Reading a file byte by byte is slower than it needs to be: counting lines tests every byte for a line feed with a branch that the processor cannot predict well. Line counts must stay exactly the same. The header should also match the project's formatting.

Every byte returned by the inline read() passes through countLine, which increments linesRead only when the byte is '\n'. Line feeds fall at irregular places in real text, so this branch is mispredicted often, and it sits on the hottest path in the class. I can add the comparison result, cast to std::uint64_t, to linesRead on every byte instead. That gives the same count with no branch. I could hope the compiler turns the if into a conditional increment by itself, but I would rather not rely on that. Nothing else about the counting changes. _putback still adjusts linesRead and clamps linesReadBeforeLastRead with std::min, so putback behaviour should be unaffected.

While I am in the header, I am adding a short comment on readPosition and writePosition saying what they hold. I am also putting atEnd's body on its own lines to match the brace style the sources are being reformatted to. Its logic stays the same: cursor == limit && nothingLeftToRead().

Tests should check getNumLinesRead after reading content with irregular newlines, including a final byte that is or is not '\n'. The check should run through each source the tests open, which now includes a gzip archive fed through a FIFO, and also after a putback.